This source file is still wrapped at the old, narrower line width, while the rest of the project is being reflowed to the wider limit the formatter now uses. Bring it into line so formatting checks agree and later diffs carry no layout noise.

In the IPC part of TLSTools, the PostMessageW call inside LSIPCPostMessage and the definition of LSIPCGetMessage are broken across two lines. Both now fit on one line under the wider limit. The cause is the formatter setting, not the logic. I am rerunning the formatter rather than hand-editing, so that the header and the tests get the same treatment from the same rule. Neither line's wording changes, and the behaviour stays exactly the same: the post still frees its block on failure, and the get still rejects foreign message numbers and unknown blocks.

Some things still need care. In the header, the LSIPCGetMessage declaration stays wrapped even under the new width because its named wParam parameter puts it over the limit, and it must still match this definition. Other files in the same sweep get unrelated tidying, such as dropping an unused private helper and moving test file helpers into a shared place. Those are checked separately. No new test is needed, since nothing observable changes. The existing IPC test should still show that a block is recognised once, only when this process posted it, and that a second free does nothing.